The ready counts the status shows go stale between upload passes. They are refreshed only by a pass's own walk or by the count taken while another process holds the folder. The counts should follow the folder between passes. A read-only count that runs alongside uploads must never bring back a photo that has already been uploaded and left the folder.

CycleCounts has two ways to take a whole-tree result. replaceReady swaps ready_ wholesale and rebuilds firstSeen_. forget erases a single item once it has left. For a walk made while nothing else changes the tree, that is enough. I now want a read-only count, driven from the controller between passes, that can overlap with uploads. Such a walk may have judged a photo ready just before an upload finished and forget() removed it. If the walk then calls replaceReady, the departed photo comes back into ready_ and the waiting count is too high until the next walk. A departure counter solves this. forget() increments departures_ under the mutex, and departures() reads it. The caller takes a snapshot of departures() before it starts walking. replaceReadyUnlessLeft applies the result only if the counter is unchanged, and otherwise returns false and changes nothing.

I considered two alternatives. Holding the mutex across the whole walk would stall the uploads. Re-checking each entry against the file system would cost a second pass. The counter is cheaper, and a discarded result is acceptable because the next upkeep walk counts again. The comparison and the replacement have to happen under one lock. So I am moving the body of replaceReady into a private replace() that assumes the mutex is already held, and both public entry points call it. Tests should check three things. A forget() between the snapshot and the call makes the call return false and leaves ready_ as it was. With no forget() in between, the call returns true and replaces the set. replaceReady behaves exactly as it did before.